Translating T-SQL to SQLite gives wrong results when unary signs stand next to each other. For example, "SELECT - - 7" should return 7, but the translated text glues the two minuses into "--". SQLite reads that as a line comment, so the rest of the statement vanishes or fails. The same goes for sign runs before columns, after operators, and in WHERE clauses. Tokens written side by side must keep their meaning after translation, both in a single statement and inside a batch.

In the operator handling, a "-" or "+" that starts a unary run (marked through unaryStart = mark(o)) is appended straight onto o.sql. The other unary branch also appends its token with a bare o.sql += t. No blank is written between the new token and what is already there, so "- - 7" comes out as "--7". SQLite treats that as a comment, and the rest of the line is lost. "/ *" and "< =" carry the same kind of risk: two characters can merge into a different token.

Putting a blank before every operator is not the right fix, since the translator probably depends on compact output in other places. Instead I want a small check on the last character of o.sql and the first character of the text being appended. If both are operator characters, or both belong to words, numbers, names or quotes (so "a b" cannot become "ab" and "' '" cannot become a doubled quote), a single space goes between them. Otherwise the text is appended directly. Characters at 0x80 and above count as word characters so that UTF-8 identifiers are covered. An empty o.sql or empty text appends nothing extra. Only the two unary append sites switch to this helper. The binary-operator path that collects into run.ops and the boundary handling stay as they are.

Tests should cover the cases that break today. These include "- - 7", three minuses, "- -A" on a column, subtraction followed by signs, signs before "*", division by "- - A", signs in a WHERE clause, and mixed "+ - ~ -". Each should run alone and in a batch.